When the program restarts itself, the new instance starts at once and can start working with the data files while the old instance is still saving them. With the restart option, the new instance should first wait, for about a minute, until no other copy of the same executable is running. If the old one is still running after that, the new one should quit with exit code 1 rather than risk corrupting or losing data.

At present TFormMain's constructor wires up the workspace callbacks, creates widgets and loads everything straight away, whether or not m_cmd.restart is set. Nothing stops two instances from touching the same files at the same time. The old instance may still be in saveSettings or writing the archive. What I need is a way to ask the core shell layer whether another process with a given executable name is running, leaving out the current process. I'll declare it in core/shell/process.h as shell::OtherProcessRunning. Keeping it out of the Qt code means it can be unit-tested.

In the form, waitForPreviousInstance polls 601 times with a 100 ms sleep and calls processEvents between polls, which gives roughly a minute. If the other process is still there afterwards, it sets m_ended and m_exitCode to 1, then schedules programEnded(1) and close() on a zero-delay timer, because emitting from inside the constructor would reach nobody. The constructor returns early when m_ended is set. The name to compare comes from the filename of applicationFilePath, so a renamed executable still matches itself.

The test has to pin down three things. The current process, found by reading /proc/self/exe, never counts. A name nobody uses is not found. A name is found while a process runs under it and not after it is reaped. To get a process with a unique name, I copy /bin/sleep into a temp dir under a pid-suffixed name and start it with posix_spawn. I give it an argv[0] that differs from the file name, so the match must come from the executable and not the command line. Then I SIGKILL it and waitpid, so no zombie is left to be counted.